The command-line help (--help) always comes out in English, even when the user has chosen another language in Quenzal. That includes the description, the options and Qt's own lines such as "Usage:". The help should speak the stored language, resolved the same way the program resolves it at start-up, so someone who works in French sees French help too.

Form_Load currently resolves the stored language inline. It reads StoredSettings::language(). If the value is not an absolute path to a file that exists, it looks for a file of that name in m_values.langueFolder(). If that file is missing too, it gives up. Otherwise it chops a trailing ".lng" and calls setLanguage. main needs exactly this resolution before the QCommandLineParser is built, and no Program window exists at that point. Copying the logic would let the two drift apart. So I'll pull it out into a static Program::StoredLanguage that takes the folder as a parameter and returns the path without ".lng", or empty. Form_Load will call it with langueFolder(). main will call it with applicationDirPath() plus "/Langue", which I assume matches what langueFolder() returns; that still needs a check.

The edge cases stay as they are. An empty setting returns empty. A whole path left by an older install whose folder moved is still found by its name. A missing file is not applied. A name with no ".lng" is left unchanged. In main, the help texts come from new "Main" keys through MessageText. Qt's own strings come from a qtbase translator for the language's locale, removed after process() because the program loads its own later. Tests should pin StoredLanguage's returns: an empty setting, a bare name in the folder, a stale absolute path, and a missing file.